Recognition today decides from the key alone, the first 80 bytes of a file, plus a text test over the opening. Some formats carry their identifying mark further in, at a fixed offset, near the end of the file, or repeated at regular steps. Such files go unrecognised, or get only a weak guess from the name. I want the lookup for an opened file to take a second look past the key and add the formats found there, without disturbing the candidates the key already gives. Callers should also learn what that second look found for each candidate, such as how many bytes it pinned. A lookup on a bare key, with no file behind it, must stay as it is.

Right now `Dopasuj` takes the key, an optional `TPlikDoOdczytu*` used only for the text test, the candidate list and the `TSuplement`. It clears the candidates, treats an empty signature as the empty file, collects signature rows, and inserts the text-table rows either ahead of the signatures or behind them, depending on `tekstNajpierw`. Then, if anything was found, it runs `ZostawWlasneRozszerzenie`. Nothing ever reads the file beyond the opening, so a format whose mark lies past the first 80 bytes cannot be reached.

The probe machinery itself goes in its own module. `DodajZSond` takes the key, the file, the supplement's probe table and the candidate list, and records its findings in a `TWynikiSond`. In this file I only need to thread a `TWynikiSond*` through `Dopasuj`, clear it at the start next to `Kandydaci.clear()`, and call `DodajZSond` after the text rows are placed. Probe rows go strictly behind everything the key produced and still before the extension filter. That keeps the existing order stable and lets the filter treat probe rows like any other. The probe runs only when both the file and the result pointer are present.

`RozpoznajKlucz` passes nullptr for both, so it still never reads anything; the header comment is updated to say the probes are skipped there too. I add a new `RozpoznajPlik` overload that takes `TWynikiSond&`. The old signature stays and uses a local `TWynikiSond`, so existing callers get the extra candidates without code changes. I considered making `Sondy` a member of `TKandydaci` or a field on the supplement, but an output parameter keeps the candidate type plain and the supplement read-only.

Because the extension filter runs after the probes, it can drop a probe's row while the result still lists it. `Rozpoznaj` therefore has to prune `Wynik.Sondy` against the final candidates. `BezSuplementu` gets an empty probe span by default, so plain lookups are unchanged.

The empty-key branch returns before the probes, and I want to confirm that `Sondy` is already cleared by then. Tests should cover several things:
- a probe hit is appended after the signature and text rows;
- a bare-key lookup never probes;
- an empty file yields only `OpisPustegoPliku` with no probe results;
- a probe row dropped by the extension filter also disappears from `Wynik.Sondy`;
- the old overload returns the same candidates as the new one.